Calls that showed no session can deadlock on the page's slow uploads. The budget check lets such a body take a window by counting on the budget held by the page's uploads coming back, but those uploads may run for minutes. Two calls can then each hold part of what is left, and neither can finish until a slow upload ends. Rule 5 has a second problem. It stalls every such call while a page upload waits, including one that already holds budget. That call then sits on its budget, unread, and gives the page nothing. Calls should only take windows they can finish among themselves. A call already under way should keep going.

Today `completable()` walks the page's bodies being read in line order, starting from what is free: `rules_.total` minus what both kinds hold, plus what is `ending_`. Each page body that can end adds its `held` back to `free`. The anonymous bodies are then checked against that same running `free`, together with their share. So a call that showed no session counts as completable on the assumption that every page upload gives its charge back first. Those uploads have no lease and may take minutes, while calls have leases and the line's bound of seconds. Two calls can each be granted a slice of what is left and then both wait on a slow upload. That is exactly the "budget spread over bodies none of which can end" that rule 4 is meant to forbid.

My fix is to split the check by who is asking, which is why `completable` will take the asker's `Kind`. The page pass stays as it is. When the asker is a page body, the check returns true after that pass, because the page's bodies are owed what they need and end whatever the calls do. A page body should never wait on them. For a call, the anonymous pass restarts from `rules_.total - held - owed() + ending`. It no longer counts what the page's uploads hold or are still owed, so calls must be able to end among themselves. The share bound `freeShare` is computed as before, only after the page pass. I also want to confirm that `owed()` means what the page's bodies being read still need. I need to check that held plus owed never exceeds the total, since rule 4 keeps others out of what is owed and an unsigned underflow here would be quiet.

A simpler option would be to forbid calls from taking anything while any page upload is under way. That starves calls for minutes for no gain, since fitting beside what the uploads are owed is harmless.

The second issue is rule 5. Right now `nobodyAhead` refuses any anonymous body once the front page body waits for more than the page's own. `serve` also breaks out after the page line in that case, so no anonymous body is served at all. But a call that already holds budget gains the page nothing by waiting. It keeps what it holds, unread, for the line's bound, whereas letting it finish returns its whole charge sooner. So the rule should bind only calls that hold nothing yet. I'll move the condition into one helper, `heldBack`, which requires `b.held == 0` and checks the front page body with `waitsForThePages`. `nobodyAhead` will use it, and so will `serve`, in place of the early break. `serve` treats a held-back call as blocking, like any other that cannot go on. The comments in the header for rules 4 and 5 need rewording to match.

For edge cases: a page line that is empty or only waits for the page's own bodies holds nobody back, as before. The check in `serve` applies only to the anonymous kind. A call with its rest all here still slips past `blocked` as before, but `heldBack` can still stop it when it holds nothing.

The tests should pin down both behaviours. In the first, a page upload is under way and two calls are charged so that only one fits in what the upload leaves. The second call lines. The first call keeps reading to its end, and once it is given back, `serve` grants the second. In the second test, a call holds 2 MiB and a 7 MiB page body lines behind it. A new small call lines even though it would fit, while the holding call keeps getting windows. After the holding call ends, the page body is granted first and one body is still waiting. An existing test also changes: a call opened beside a waiting page body now lines instead of reading.